Code that caches translations derived from the ARM MMU's TLB has no reliable way to tell that the TLB contents changed, whether from a flush or from new entries being filled in. A cheap change indicator is needed, so that such caches can be revalidated instead of translating again on every access.

The MMU state holds a 4-bit-style `generation` that mmuNewTlbGeneration bumps and wraps, skipping zero, so that stale TLB entries can be told apart. That value is packed into each entry at bit 20 and wraps within a few flushes, so it cannot serve outside code as a "has anything changed" token. Fills in mmuMapAddress also change the TLB without touching `generation` at all. I am adding a separate monotonically increasing `epoch` counter to the state. It increments on every new generation and whenever the fill path writes entries, which is guarded by a nonzero `fillSize` so an empty fill does not churn it.

The field itself has to be added to the ArmMmuState struct. mmuCreate probably needs to initialise it, which I still have to check. Consumers compare the value they saved with the current `epoch`. A test should confirm that it changes after a flush and after a fresh mapping, and stays the same when a lookup hits existing entries.